The tray menu has no way to see what the scheduler has actually run. The run journal records every call, but a user cannot look at it. I want a "Verlauf" entry in the tray menu. It should open a window listing past calls, filterable by action and to failures only, with a way to run the selected action again. Choosing the entry again while the window is open should bring that window to the front instead of opening a second one.

The tray's main form already holds the popup menu actions, such as Einstellungen1, AktionenLaden1 and Aktionensichern1, each with a Click handler. It also keeps a pointer to the open editor session. I am adding a Verlauf1 action and a Verlauf1Click handler. The handler creates a THistoryForm over the scheduler's journal, or, when one is already open, raises it. I hold the window in a QPointer rather than a raw pointer because the dialog can be closed and deleted independently. With a QPointer, the "already open?" check and the HistoryWindow() accessor, which tests can use, never see a dangling pointer. The editor will probably open its own history over itself, so the tray's copy is kept separate from FOpenEditor.

The form's filter needs each current entry with its number, text and journal id. A private HistoryActions() builds that list, probably by pairing the action list with TScheduler::JournalEntryIds(), where 0 means the journal has never seen the entry. OpenJournal() is a small wrapper around the scheduler's journal opening. It has to run again when the configuration file changes, and the form's SetJournal should then be told about the new journal. The journal may be nullptr, and the form then reports that there is no history. Its RunNow callback should route to the scheduler's RunNow and return false when the entry id is gone. Tests should cover: the window opening once and being raised on a second click, the filter list matching the current entries after a reload, and the null-journal case.